Two problems on the chat settings screen. First, when a member is removed from a discussion while the screen is open, the grid does not always catch up. In particular, the removed user's own screen keeps showing him, because the service will not answer his fetch of a discussion he has left. Second, when the service refuses a change to the notification switch, the invitation switch or the leave button, the user is never told. The switch quietly flips back and a refused leave does nothing. Removed members should leave the grid at once, and each refusal should be reported along with its control, conversation type and code.

Today the observer set up in viewDidLoad listens for LMDidReceiveMessageNotification. If the message is a discussion notification for the open discussion, it calls refetchDiscussion on the main loop. That covers renames, additions and removals of other people. It fails when the user himself is the one removed. The service answers no fetch of a discussion to a member it has removed, so the refetch never lands and his grid keeps showing him. I can't rely on the fetch for this case. The notice itself has to carry the change.

A removal notice has notificationType kRemoved, and its extension holds the removed member ids joined by commas. I'll parse those ids on the observer's thread, before moving to the main loop. Only the target id and the plain vector of strings go into the main-loop closure, not the message. On the main loop I'll first drop those ids from discussionInfo_->memberIdList and rebuild the grid through initViewData, then still call refetchDiscussion so every other detail stays in step. dropMembers does nothing when discussionInfo_ is empty, when no ids are given, or when nothing was actually removed, so a notice about strangers won't trigger a needless rebuild.

The parser has to cope with an absent extension, an empty string, a trailing comma and doubled commas. It skips empty pieces rather than emitting empty ids. The loop runs while start is at most the string length, and it caps the comma search at the length, so the final piece is still read and the loop ends.

For refusals, switchAction already has a flipBack callback that toggles the switch back on the main loop, and it ignores the code. quitDiscussion passes an empty failure lambda, so a refused leave disappears without a trace. I'll add a small helper that posts LMSettingChangeRefusedNotification with three keys: kLMKeyControl holding the control's title, kLMKeyConversationType as an int, and kLMKeyStatus as a long. The switch's title comes from its tag: kNotifyRow for kLMSettingNotifyTag, otherwise kInviteRow. The pin switch never reaches flipBack, so it is never reported. The leave reports kQuitButton.

I'm posting a notification rather than showing an alert here because the app-level code is being reworked to explain refusals. Its whyNotSentAgain becomes a more general whyRefused, and a watch there can listen for the screen's notice and explain the code alongside the login state. Keeping the post on the main loop, inside onMain, matches how that watch expects to run. It also means nothing is reported once the screen has closed. The header comments need to describe both the new removal behaviour and the refusal notice, and dropMembers needs a declaration with a note on why the user himself is dropped too.

The tests should pin down both behaviours. For refusals: a refused notify or invite switch flips back and reports exactly one entry, for example 新消息通知/1/30000 or 开放成员邀请/2/30000. Accepted changes and the pin switch report nothing. A refused leave keeps the screen and reports 删除并退出/2/30000. For removals: a removal notice naming the user or another member takes them off the grid immediately, even when the later fetch never answers.